Tests that check lane profiles against the synthetic blot have no way to find out where the bands really are. The band positions, widths, heights and the smear of each lane are drawn from the seeded random stream inside the blot painter and are thrown away once the blot is drawn. A test that wants the true band layout would have to copy that logic and keep it in step by hand. The painter should expose the layout of each lane exactly as it draws it, so tests can use it as ground truth.

Today PaintBlot does everything in one pass. It seeds a SampleRandom from StreamSeed(kBlotBands). It builds the ladder bands for lane 0 with a smear of 80.0, and then for each sample lane it draws bands and a smear of 300 times a uniform draw in 0.7 to 1.3. Each lane goes straight into layout.Profile, and only the resulting Profiles are kept. So the band description lives only in local variables, and nothing outside the painter can recover it.

I'll pull the random band generation out into a const method, BlotLanes. It returns one entry per lane, holding that lane's bands and its smear, declared in the header as a small LaneSignal struct. PaintBlot then calls it and maps each entry through layout.Profile. The main point is that the random draws must happen in exactly the same order as before: ladder first, then each lane's bands, then that lane's smear. Otherwise the painted pixels change for a given seed. Keeping the generation in one function that PaintBlot itself uses guarantees the tests read the same layout that gets painted, rather than a parallel copy. Because the struct holds LaneLayout::Band, the header now needs lanelayout.h.

The LaneLayout object is built from width and height, which BlotLanes does not need. So it stays in PaintBlot, and the band data stays independent of the image size. A test should check that BlotLanes returns kLaneCount entries, that it is deterministic for a given seed, and that the blot painted from it has not changed from before.